The strategy window's payoff chart has no way to be copied or saved as a picture. The main calculator's chart has "Copy Chart" and "Save Chart As…" in its context menu, with a titled PNG or SVG and a suggested file name. Today that code is tied to the main form's fields, its chart and its line series, so no other chart can use it. The strategy chart should offer the same two actions, drawn the same way, with a title and file name that fit what it shows. The main chart's behaviour should stay as it is.

Today every picture helper in the chart menu code takes a TMainForm. ChartName builds "call-K100-30d" from RadioButtonCall, EditStrike and EditLife. ChartTitle builds "Call, strike 100, 30 days, bought at …" from the same fields plus EditOptPrice. TitleRect, PictureSize, DrawPicture, ChartImage, WriteSvg, SaveChart and SaveChartAs all reach into form.Chart3 for the widget's size, pixel ratio, description and rendering. The file dialog and the replace prompt use the form as their parent. AddChartMenu wires all of this onto Chart3 together with "Copy Results". Nothing here can serve a second chart, and the strategy window now needs the same pictures.

The readout code is already moving to an abstract chart subject: a TChartSubject that answers View(), Line(), Readable(), ReadoutAt(), PointerTip() and PictureTitle(). It has a FirstPage implementation for the main form and a ChartSubject inside TStrategyWindow. The picture code needs only three of those things: the view to render and measure, a title, and a name. So I'll make every picture function take a const TChartSubject&. The subject needs one more member for the file-name stem, PictureName(). The sanitising loop in ChartName stays here, because a subject should not have to know which characters are forbidden in file names. The title and name texts move into the subject, so the strategy window can describe its legs in its own way. ChartTitle(form) stays as a thin wrapper over the first page's subject. That keeps any caller of it working.

I could have passed a view and two strings to each function. But the title is used in several places, the SVG title, the drawn title and TitleRect's measurement, and a subject that is already shared keeps them consistent. Where the form was the parent widget, I'll use subject.View().window(). That gives the same top-level window for the main chart and the strategy window for the other. TitleFont likewise takes the window's font, as before.

The new entry point, AddChartPictures, takes a shared_ptr to the subject plus a QObject for the connection context. The lambdas hold the shared_ptr, so the subject lives as long as the actions do. Each call keeps its own last_folder, so each chart remembers its own save folder. AddMenuAction now takes a plain QObject& instead of the form, so the strategy window can be the context. AddChartMenu then calls AddChartPictures with calculator::FirstPageChart(form) and adds "Copy Results" as before. Because the action object names stay ActionCopyChart and ActionSaveChart, existing tests that look them up should keep working.

Some edge cases need care. DrawPicture still wraps the render in WithoutKeyboardMarks, now on the subject's view, so the keyboard cursor stays out of strategy pictures too. The strategy subject's title may be long. TitleRect already word-wraps to the view width, so a taller title just grows the picture. If the strategy chart has not been drawn yet, the picture shows an empty chart. The readout checks Readable(), but the picture code does not; that is probably acceptable, though worth a look. The suggested name follows the dialog's filter as before, and any awkward character in a strategy name becomes "_".

Tests should pin down several things. The main chart's title and file name must be unchanged, for example "call-K100-30d". The strategy window must carry both actions. Copying must put an image of the expected scaled size on the clipboard. Saving through the chooser hook must write a PNG or SVG whose title is the strategy's. The strategy window's test file will need QClipboard, QFileDialog and QTemporaryDir for this.